When another app hands us an MP3 and it is placed in audio/Импортированные, the audio menu's file counter stays where it was. The user only sees the right number after leaving the menu and coming back. Downloads and deletions now update the counters live, so imports should too. An imported file should be counted straight away while the menu is still on screen. This is the menu a user is most likely to check right after sharing a file into the app, so a stale count there looks like the import failed.

The audio menu's counters (rows 5 and 7) are no longer worked out on the GUI thread when the menu appears. They come from the library store's background sums and reach the view through dataChanged. The menu also follows DownloadQueue's itemFinished and deletions made from the library screen. The lifecycle import path, where handleOpenURL moves a received file into the import folder and posts the "Файл … помещён в папку …" notice, still has to be checked. I expect it writes the file without telling the store anything. If so, a menu that is already showing stays at its old count.

The fix I want is to report the imported file's final path to the store, the same way a finished download is reported, so every listener refreshes. I don't want handleOpenURL to call into the menu or force a fresh walk. That would bring the synchronous scan back onto the GUI thread, and it would tie the lifecycle code to a screen. There are some edge cases. The suffix is upper case here (LOUD.MP3), and the counter must match it regardless of case. The import folder may not exist before the first import. An MP4 sent to the video import folder must not change the audio count. Any rename caused by a name clash should report the name the file actually ends up with.

For the test, I'll create the audio folder with one file, there.mp3. Then I'll open an AudioMenu, call viewWillAppear once, and wait until counter(5) reaches 1. Next I'll import LOUD.MP3 and wait, without showing the menu again, until the counter reaches 2. The test has to use waitFor because the sums arrive asynchronously. The existing checks on file contents, notices and logging stay in place. While I'm there, I'll put the clip.mp4 notice assertion on one line.